Writing the programming to the device and clearing the SIM card do nothing useful today. Both operations throw "not built yet". Both need to work end to end.

Writing should refuse a record that cannot be encoded before it touches the device. It should then send every command line with its pauses, and tell the device to store its settings before the closing status line. Progress should be shown throughout, and the command list should be saved to "1.txt".

Clearing should erase every SIM phone-book location and show progress while it runs.

Without these, the tool cannot program a device.

Right now `writeProgramming` and `clearSim` are stubs that throw `std::logic_error`. The confirmation text for clearing already exists in `clearSimQuestion`, but nothing behind it runs. I need real implementations that work through the `OperationContext`: its port, clock, user interface and reader control. `LinkContext` is becoming a `ReaderControl`, so `ctx.reader` can probably be backed by the link itself. That wiring still needs a check.

For writing, I first call `checkEncodable(record)`, so a bad record is refused before the reader is stopped or the port is touched. After that I stop the reader and connect. I show progress without changing the caption, and set the range to the total row count across `record.tables`.

I could encode into a full `CommandList` first and then loop over it. The encoding, however, already reports through an `EncodingSink`, so I'll send from inside the sink as each line is produced. That way progress moves while the list is being built. It also means a conversion error part-way through leaves exactly the lines built so far already sent, with the progress window still up and the reader still stopped. In that case no "1.txt" is written, because `saveLines` is only reached after `encode` returns. I'm accepting that behaviour and documenting it in a comment.

The pause pattern is the fiddly part. The first line gets its pause before it and none after, so the first two lines go out back to back. Every later line except the status line is followed by a pause. When the line equals `device::kStatus`, I first send `device::kStoreSettings` followed by a pause. That command is sent but not added to the saved list. The status line itself then advances the progress bar instead of pausing. `rowDone` and `forwardDone` each advance the bar too. Afterwards I save the lines, close progress and start the reader again.

For clearing, the SIM has 124 locations. I stop the reader, connect, set the caption to "Стирание Sim-карты", and show progress over 0 to 124. I send `device::kDataMode` once. Then, for each location from 1 to 124, I update the position and send `device::kPhoneBookWrite` followed by the location number alone, which erases that entry, then pause. After the loop come two extra pauses and then `device::kStatus`. At the end I set the caption back to "Запись программирования", close progress and restart the reader. The includes need to change as well: the device, presence and com-create link headers, plus the config-file and encoding headers. The `<stdexcept>` include goes away.

Tests with a fake port and clock should pin down the following:
- An unencodable record throws before `stopReader` or any write happens.
- The exact sequence of sends and pauses, including the back-to-back first two lines.
- The store-settings command arrives immediately before the status line and is absent from the saved list.
- The `setPosition` sequence, including the advances from `forwardDone` and from the status line.
- After an encoding failure, no file is written and the reader stays stopped.

For clearing, a test should check for exactly 124 erase commands numbered 1 to 124, each followed by a pause, then the two trailing pauses and the status line. It should also check that the caption is set and then restored.